The firmware writer and the verifier each hold their own copy of the rule for how large an image may be, so the two can drift apart. The rule should live in one place. Separately, a command-line program that opens a port to use it at once should not have to sit through the start pause meant for the window.

ArmFirmwareWrite refuses an image when Length is not above zero or when Start + Length - 1 passes FirmwareEnd. The comment beside that check explains the reason: an empty image would still write a block of zeros, and a longer one would run on into the port settings, the protection word and the MAC address. Verify makes the same kind of refusal, but compares the size with FirmwareAreaSize and takes no start address. The two agree only while the start is FirmwareStart. I move the rule and its reasoning into one constexpr helper, ImageFits, next to the memory-map constants. Its start defaults to FirmwareStart, so the writer passes its KeepStart address and Verify passes only the size. Start is unsigned, but the sum is done in int64, so nothing wraps.

OpenLink always sleeps LinkStartDelayMs before it takes FLinkLock. I add a skip flag that is set before Resume. It is read only on the worker after that, so a plain bool should do, and the default keeps the pause. Tests should cover size 0, exactly FirmwareAreaSize, and one byte more. They should also show that a later start shrinks the limit.